The fuzz replay driver reads each corpus file through a char vector and then copies it into the buffer handed to LLVMFuzzerTestOneInput. Every input is held twice for no benefit. Each input should be read once, straight into that buffer, with the same bytes and size.

Right now each path in the sorted inputs is read with istreambuf_iterator into a std::vector<char>. A separately allocated uint8_t block of bytes.size() is then filled with std::copy, and that block, not the vector, goes to the fuzzer. Keeping the exactly sized heap block is worth it, because a read past the end of the input lands outside the allocation, where a sanitizer can catch it. The vector is only a staging copy. I'll take the size from fs::file_size, allocate the block once, and read into it through a reinterpret_cast to char*. That drops the copy and the <iterator> include. It also removes the character-by-character streambuf walk.

There are some edge cases. An empty file gives a zero-length make_unique array and a zero-byte read, which is fine. make_unique value-initialises the array, so a short read leaves zeros rather than garbage. fs::file_size throws for things that are not regular files, which the old stream read would have turned into an empty input. I'll probably check how inputs is collected to be sure it only holds regular files. A test should replay empty and non-empty files and check that each size passed matches the file on disk.